The reasons a recovery folder is refused are built as Japanese sentences inside the low-level folder checks. Those reasons should instead be carried as a structured cause and worded only where the user reads them. Today the wording is scattered, and callers cannot tell one cause from another.

At present WhyNotOwnFolder and WhyNotPrivateFolder return a QString that is empty when the folder is fine, and otherwise either a Japanese sentence or, when lstat fails, the system's own error text. EndedCopies::ClaimFolder tests that string with isEmpty and puts it inside its own message about a folder KORVA did not make. The result is that the words live in the checking code, while RecoveryErrorKind says the user's sentence is built in DescribeRecoveryError. I want the check to return an optional FolderProblem. It holds a FolderCause plus the system's text, which is filled only for System. Only a describing function turns it into words. An empty string as the "no problem" signal is fragile, and optional makes that case explicit.

ClaimFolder then binds the optional in its if-condition and passes the description through DescribeFolderProblem into the existing %1 slot. Refuse and RecoveryErrorDetail carry the structured problem too. Tests should check that every cause is described with the same Japanese text as before, and that System passes the system's words through unchanged.